The throttle's reference, the counter reading at which the current throttle period starts, is a bare global. The frame loop, F4, F9, the memory snapshot and the sound writer each assign to it directly. Every change to it should go through a small, named set of operations so that each way it moves is explicit. Tests should read and set it the same way.

Today ThrottleRef is an extern uint64_t. The loop entry, F4, the F9 switch back from maximum speed and KeepMemorySnapshot all set it from host::ReadCounter(). Throttle adds Options.lineTicks to it. KeepPlayerDistance adds a signed whole-tick correction through a cast to uint64_t. SpeakerMoment and WaitForFrameTime read it. Because anything can write to it, the three ways it really moves (restart, one-period advance, small nudge) are not visible anywhere. I will hide it behind a reader and three operations declared beside the loop clocks. I will also have ResetLoopClocks put it at 0, and its comment will say so. In Throttle I read the reference once after advancing and use that value for the comparisons and for SleepUntil.

This throttle test sets the start reference by restarting the throttle with c.ref, then checks ThrottleRef() against c.wantRef. Its existing cases should pin down the same outcomes as before: advance, run on, restart to now, and sleep. The sound writer's negative nudges should probably get a look too. The test should confirm they still wrap to the same values the old cast gave.